The chart printing tests check the orientation decision and the printed picture, but none of them drives an actual printer end to end. A regression in the print path could still turn out a blank, portrait or malformed page unnoticed. I want one test that prints the chart to a real PDF and confirms the page is landscape and carries an image.

The existing tests around ChartStats::print go through orbtest::ServicesGuard and inspect recorded decisions, such as the page orientation and printDialogProposals, and the rendered picture. Nothing confirms that the output reaching a printer is a valid page. The guard probably has a mode that redirects printing to PDF files: it exposes pdfFolder and records pdfFiles, and that is worth confirming. I point pdfFolder at a QTemporaryDir so the output is cleaned up, fill the chart from ChartModel::FromMonthlySums(rising()), call print(nullptr), and expect exactly one file.

I check the bytes rather than rasterising the PDF, which would add a dependency. The file must start with "%PDF" and contain "/Image" to show the picture was embedded. The MediaBox width must exceed its height, which shows landscape without hardcoding a paper size. The regex allows decimal dimensions. If the box is written in another form, hasMatch fails visibly. The font helper rename from spec to font elsewhere is cosmetic.